When an animated cursor is saved from frames that differ in size or hot spot, the file is written without any warning. The user should be told which frames differ and asked whether to go on, before picking a file name. A write that fails because the target is read-only should also get its own clear message.

Today Reelpack::Save checks the interval and then asks for the target right away. Only after that does it read every frame and write the file. Frames whose sizes or hot spots disagree pass through silently. So the user only learns afterwards, if ever, that the animation looks wrong. The fix reorders Save so that it reads all frames first, together with each frame's shape. If the frames are unlike, it lists them and asks yes or no. Only then does it show the save dialog and take the title from the chosen path. Asking before the file dialog keeps the user from choosing a name that is then thrown away. Since every frame is already in memory, the target may still be one of the frames.

A read-only target should show its own message instead of the generic save failure. That needs a text constant in this header, matching the tierset builder's. I update the Save comment to give the new order. Tests should check three things. A No answer stops Save before any file dialog appears. Like frames never trigger the question. A read-only write shows the read-only text and leaves the dirty state set.